When a backup started by the schedule fails, nobody learns about it. The command-line run fails with no one watching, and the next time the staff open the window it says nothing. Backups started from the window also leave no trace once their dialog is closed. Every backup run should leave a record, whether it starts from the window or on schedule. When the window opens, it should warn once about a scheduled backup that failed and has not yet been reported. The warning should give the reason, when the run ended and which school it was for.

Right now the window ends a run in three places. In DoBackup, a stage that fails or is stopped before the worker starts goes to EndWork and Conclude. In the catch path, where the worker cannot start, run_->Finish is called with kRunNotStarted. In OnStatus, the finished run's outcome is shown. All three show a dialog and keep nothing. The command-line side is getting a run log, with an entry made by MakeRunLogEntry and written by AppendRunLog. A failed scheduled run reaches that log too, but nothing ever reads it back to the person who opens the window.

I add one private helper, LogRun, taking a BackupOutcome. It records the run as RunStart::Window with SelectedSchoolId(), the combo box's current text and runTime_.elapsed(). I call it just before EndWork at each of the three endings, so the record is written while the school selection and timer still describe the run. The early-stage path holds only a Failure, so I pass stage.failure() and rely on BackupOutcome accepting a Failure, which the failure path of Finish suggests it does. That conversion still needs a look. I log from the window instead of inside RunBackup because the window's failures before the worker starts would otherwise be missed, and because the CLI already logs around its own calls.

To tell the user about a failed schedule, the constructor queues TellFailedSchedule with a zero-delay singleShot, so the warning appears after the window exists and not inside construction. TakeUntoldScheduleFailure has to return at most one entry and mark it as told. Otherwise the same failure would come back at every start. It should also consider only scheduled runs, because a window run that failed was already shown in its own dialog. The warning shows the outcome text on the first line, then kScheduledRunLine. That line carries the end time in IndonesianDateTime form, or the raw stored string if the ISO parse fails. The school line is added only when a name is recorded, since a session that cannot be opened logs no name. The entry's Line() goes in the detail.

The test points XDG_DATA_HOME at a temporary folder. It checks that a new window with no log shows nothing. Then it logs a scheduled failure, a scheduled success and a window failure, and expects exactly one warning with the right title, first line and school suffix. A second window must stay silent. A newer window failure must not trigger anything, and a later scheduled failure must trigger a warning again. The test sleeps between entries because the log counts whole seconds.